Building the turn order at the start of each battle round is a hot spot. The routine collects every party member and every battle-group fighter with positive initiative, then runs a general comparison sort over them. A round orders some forty combatants, and this sorting is most of the round's bookkeeping. Initiatives that come from a roll span only a small range, so a full sort does more work than it needs to. Make this faster in the usual case. The resulting order must stay exactly the same: highest initiative first, and ties kept in scan order.

Right now the rebuild loops over party positions from 1 to `MemberCount()`, then over every battle group and fighter slot. Each combatant with `Initiative > 0` is written straight into `list_` along with its initiative, a scan index in `order`, its party position, and its monster slot. Once the loops finish, `std::sort` orders them by initiative descending and breaks ties on `order`. The result is correct, but a comparison sort is more general than rolled values need. Those values are small integers, at most `kTopInitiative`.

My plan is a counting sort. Both loops will first hand their entries to a local lambda, `take`, which writes into a temporary `taken` array of size `kMost`. The same lambda tracks whether every initiative is at or below `kTopInitiative`. Moving the duplicated entry-building into the lambda lets both loops share it. If every value falls in range, I count how many entries hold each initiative. I then turn the counts into starting places by walking from the highest value down, so each slot holds the number of entries above it. Last, I place each entry at its slot and bump that slot by one. Because entries go out in scan order, ties stay in scan order, which is the same order the old comparator gave. I am keeping the comparison sort as a fallback rather than dropping it, because I can't rule out initiatives above `kTopInitiative`, for example from some effect or modifier. That path copies `taken` into `list_` and sorts it as before.

For the bounds, the counts array has `kTopInitiative + 2` entries, so every value from 0 to `kTopInitiative` has a bucket. The descending walk stops before index 0, but index 0 is never used because only positive initiatives are kept. With zero combatants both paths do nothing. With `count_` at `kMost`, `taken` is exactly full. That limit already held for `list_`, and I should check that the two loops can never add up to more than `kMost`.

Tests should check that the order is the same on both paths. I want mixed initiatives with several ties across party members and monsters, with ties checked against scan order. I also want one case where a single value above `kTopInitiative` forces the fallback path. Edge cases to cover are an empty battle, everyone on the same initiative, and initiatives exactly at `kTopInitiative` and at 1.